Decoding large JSON bodies is slower than it should be. Only bodies up to a few hundred kilobytes reuse the per-thread parser. Anything bigger gets fresh parser buffers, several times the body's size, on every call. A body without spare capacity at its end is also copied into a newly allocated buffer each time. For multi-megabyte results, the page faults from these allocations cost more than the parsing itself.

Decoding should keep its working memory across calls for realistically large bodies. Callers should be able to receive a body that is read in place, and to free the retained memory when they choose.

Today `decodeBody` keeps a `thread_local dom::parser` only for bodies up to `kReuseLimit`, which is 256 KiB. Anything larger gets a local parser that allocates on entry and frees on return. The padding check decides whether simdjson reads the body in place. When `body.capacity() - body.size()` is less than `SIMDJSON_PADDING`, the parse is called with the realloc flag set, so simdjson makes its own padded copy. That copy is a fresh allocation on every decode. So a 100,000-row result pays twice, once for new parser buffers and once for a new copy, and each one faults its pages in again.

The fix I want is to make retention the normal case and extend it to much larger bodies. I'll raise `kReuseLimit` to 64 MiB. I'll bundle the parser with a padded copy buffer and its capacity in one per-thread object, held through a `unique_ptr` in a `thread_local` and created lazily. Bodies above the limit still get a private instance that goes away after the call. That bounds what a thread can retain, since simply keeping everything would pin arbitrarily large buffers. On reallocation I'll ask for `std::max(len, parser.capacity())` so the parser never shrinks. A mismatched `max_depth` still forces `allocate`.

For unpadded bodies I'll do the copy myself into the retained buffer. It grows only when `len + SIMDJSON_PADDING` exceeds its capacity. I'll memcpy the body and fill the padding region with spaces, then always parse with realloc off. When a smaller body follows a larger one, stale bytes past `len` don't matter, because the padding is rewritten right after `len` on every call.

Copying at all is avoidable if the receiver allocates with slack. So I'll add a helper that builds a `QByteArray` reserving `size + kBodyPadding`, which the decoder then reads in place. That constant probably belongs in the header next to the declaration. A `static_assert` will tie it to `SIMDJSON_PADDING` so it can't fall below it. The network code that fills bodies still needs a look to see where it should use this helper.

Holding the parser and copy buffers for bodies up to 64 MiB per thread is a real cost on long-lived threads. I'll expose a function that resets the thread's buffers, so callers can drop them after a burst. A later decode on that thread simply recreates them.

The benchmark gets an in-place variant built with the padding helper, so the copy and no-copy paths can be compared. Its header comment should note that throughput comes from CPU time. Tests should pin down several things. Padded and unpadded bodies must decode to identical results. A sequence of large, then small, then large bodies on one thread must decode correctly. Decoding after releasing the buffers must work. A body above the limit must still decode. An empty or truncated body must still produce an error through `describe` rather than reading past the data.